A repository's select returns an empty list both when no rows match and when the query fails outright, for example on a missing table. Callers that must react to database failures cannot tell the two apart. They need a way to get the driver's error instead.

Right now `select` builds the statement and hands the result of `execStatementOnConnection` straight to `RowRange`. If the statement fails, the range yields nothing and the caller gets an empty vector, which looks just like a legitimate empty result. The error on the query is dropped. I want to keep `select`'s contract as it is, because existing callers and the test expecting `missing.select(...)` to be empty rely on it. So I'll add a checked variant returning `std::expected<std::vector<Row>, QSqlError>` and make `select` call it with `value_or` an empty vector.

In the checked path I keep the query in a local and test `isActive()` before iterating. If it is inactive, I return `std::unexpected(query.lastError())`. This needs `<expected>` and `<QSqlError>`. Rows that `readRow` rejects are still skipped silently, as before, so that is not treated as an error. Tests should check that a missing table gives an error whose `databaseText` mentions "no such table". They should also check that an existing but empty table gives a value holding an empty vector, not an error.